At anti-aliasing factor 4 or higher the viewer currently combines 4x multisampling with 2x2 supersampling. Under Mesa's llvmpipe this costs far more than a 60 Hz frame allows. Any factor above 1 should draw at interactive frame rates while keeping edges smooth, and the header should say plainly what each factor gives and why.

Today AntialiasModeForFactor returns an empty mode for factors of 1 or less. Factors from 4 up get {2, 4}, which is a 2x2 supersampled buffer with 4x multisampling. Factors in between get {1, 4}, plain 4x multisampling. The header comment defends the {2, 4} choice as close in cost to plain multisampling. Measured under llvmpipe at 1280x720 on a shared 8-core machine, that claim does not hold. MSAA 4x alone is 5.2–7.0 ms, MSAA 4x with SSAA 2x2 is 23–56 ms, and SSAA 4x4 is 27–51 ms. Only plain multisampling fits a 60 Hz frame. So I am dropping the factor >= 4 branch, and every factor above 1 maps to {1, 4}. I am not adding a separate SSAA tier, because even SSAA 2x2 alone roughly doubles the MSAA cost.

I am rewriting the comment to record the bench numbers and the reasoning behind the choice. It also notes that grid lines are anti-aliased in their own shader, which multisampling does not cover. If the driver offers fewer than 2 samples, AntialiasTarget already falls back to no multisampling. It now also logs that fallback to stderr, so someone asking for anti-aliasing learns they are not getting it. A test should pin the mapping: factor <= 1 gives no anti-aliasing, and factors 2, 4 and 8 all give 4x multisampling with no supersampling.